Several test helpers each build their own parameterized insert into kddinfo, duplicating the same name/placeholder/value loop. I want one shared way to seed a row with chosen columns, leaving the other columns absent, so the fixtures stay consistent and the loop lives in one place.

This fixture's seedRecord takes a QMap of column names to QVariant values. It walks the map, collects the names, one "?" per column and the bound values, then runs an insert into kddinfo through Db::exec. Another fixture has a copy of that loop, taking QString values, and its comment wrongly says the unset columns are empty text when they actually stay absent. The duplication is the whole problem. Fixing it copy by copy would let the two drift apart again.

There is going to be a shared insertRow(table, QVariantMap) in the common test support code, so this seedRecord reduces to a single call. QMap<QString, QVariant> is the same type as QVariantMap, so nothing needs converting, and the "A00 sets the serial" note still holds. The QString-valued fixture has to copy its map into a QVariantMap first. One thing matters: insertRow puts the table name straight into the SQL while the values stay bound. Existing tests that seed records should keep passing unchanged, so those runs are what confirm the behaviour is the same.